The hit check counts every equal pair of tip box and drawn number. A tip row that repeats a drawn number scores once per repetition, and a damaged draw that repeats a number multiplies the hits. That gives counts above five, which are impossible on a real ticket. A tip number should hit at most once, however often it appears. A box that repeats an earlier number in its row should be marked visibly with a hint. An incomplete row should no longer show a stale sum. The sheet needs a way to find and name a row with a repeated number so such rows are never printed or handed over.

Today Zettelcheck loops over the five drawn numbers and, for each one, over the five tip boxes, so it counts every equal (field, position) pair. A tip of 9, 9, 9 against a draw holding 9 scores three hits, and an all-5 tip against an all-5 draw scores 25. Komplettcheck papers over this by clamping the class index at 6. The early-exit path for an invalid box also counts each box before it that equals zahl[0], so "3, 3, empty" scores two hits.

I want a shared hit rule, probably in base/HitRule.h, that marks repeated boxes and computes hits as "tip number among the drawn main numbers, each counted once". Then Zettelcheck can take Treffer from it and count Gewinn from the true flags. I prefer this to deduplicating the draw or the tip inside the old double loop, because the same rule serves the sheet colouring and the repeat detection. The early-exit path has to skip repeated boxes too. In the header, BoxColour gains Repeated, a hit still wins over the repeat mark, and repeatedBoxHint supplies the tooltip. The view needs a warning colour, with dark text so it stays readable on a dark desktop. repeatedNumber, firstRepeatedNumber and repeatedNumberText let print and hand-over code refuse such a row; those callers still need a look. Empty boxes and texts that are not numbers repeat nothing.

A separate fix: showUnchecked keeps the old sum label, but the sum of part of a row is wrong, so it should clear it too. The documentation comments must say this. Tests should pin that a repeated tip hits once, at its first box. They should pin that all-5 against all-5 gives 1 and that 7..11 against 7,7,7,7,7 gives 1. They should also pin that the partial "3, 3" case gives 1, that an incomplete row has an empty sum label, and that repeats are coloured Repeated unless they hit.